Saving can currently produce a save file that the game then refuses to load. The reader rejects files larger than the save size limit. The writer escapes non-ASCII and control characters, so an item that is short in memory can come out several times longer on disk, pushing the record past that limit. The player loses the save silently on the next start. The save should never write a record that cannot be read back. It should fail with a clear "File too large" error, and a file that already holds the record in a shorter form should be left as it is.

Today gameDataToText builds the whole record into a std::string. It writes the "GameData {hp = …}" header, the four integers through appendInt, and each item through appendItem, which handles quoting and escaping. Nothing compares the result against saveSizeLimit. The only check is on the read side, so the writer can emit something the reader will refuse. Escaping is what causes it. Raw Japanese, control bytes and invalid UTF-8 all expand when written, so the in-memory size of a record does not predict its text size.

To check before writing, I need the written length. Building the string and measuring it would work. But the record I am guarding against is by definition oversized, and saveGameData should not materialise a huge string just to throw it away. I'll make appendInt and appendItem templates over the output sink, and move the record layout into one appendRecord template. Then a tiny Length type whose operator+= counts a char or a string_view can be run through exactly the same code as the std::string. That way the count cannot drift from the real output, which a separate size estimator could. appendInt must switch from out.append(ptr, ptr) to += on a string_view so both sinks accept it. gameDataTextSize returns the count as std::uintmax_t and is noexcept.

saveGameData then checks the size first. If it is too big, it reads the existing file. When that file already holds this record exactly, with Replace (for example raw Japanese rather than escapes), it does nothing. Otherwise it throws FileError with the message for EFBIG. readSaveFile needs a matching rule. A record read inexactly whose rewritten form would pass the limit cannot be saved, so it is treated like unreadable bytes: defaultGameData, kept as a backup. Both header comments have to say this.

Tests should pin down several cases. A record written exactly at the limit is saved and reads back, and one byte over is refused while the file is untouched. Raw Japanese and control characters stored compactly on disk are kept. Oversized invalid UTF-8 falls back to the default. A direct save of a too-large record throws "save.txt: File too large" and creates no file. The fuzzer should also assert that gameDataTextSize equals gameDataToText(record).size().